The benchmarks and similar helpers each build their own scratch data folder: mkdtemp, keep the path, remove_all in the destructor. That repeats what the tests' temp-folder helper already does. The benchmark's generated patch library should use the shared folder helper instead, so creation and cleanup live in one place and behave the same everywhere.

GeneratedLibrary builds a pattern under temp_directory_path ending in "vivivi-bench-XXXXXX", calls mkdtemp, and on success keeps the result in m_data and sets m_root to m_data / "Patches". Its destructor calls remove_all on m_data, ignoring errors, if m_data is not empty. TempFolder in tests/support/temp_folder.h already owns a fresh folder, tells whether it was made, and removes it when it goes. That header pulls in gtest because of the fixture kept with it, so a benchmark could not include it cheaply. I move the fixture into its own header, temp_folder_fixture.h, drop the gtest, fstream and iterator includes, and point the tests that use TempFolderTest at the fixture header, which I assume includes temp_folder.h.

Then GeneratedLibrary holds a TempFolder built with the prefix "vivivi-bench-". If Made() is false the constructor returns early as before, and m_root stays empty. The hand-written destructor goes, because the member cleans up after itself. m_data need not be declared before m_root, since m_root is only assigned in the constructor body, after every member is built. A test should check that the folder exists while the object lives and is gone once it is destroyed.